Screen reader users cannot tell several controls apart. The on-screen keyboard's character keys either have no name or would read out their shuffled faces. The "new order" key reads its multi-line face. The four copy buttons and four hide boxes in the detail panel all sound the same. Also, F3 and Shift+F3 stop at the end of the lists instead of going once around and saying so.

Today this header holds IDs for prompts, guard messages and lock settings. The keyboard dialog, the detail panel and the search commands have no strings to name controls or to note a wrapped search, so those features need IDs here first. I am reserving a block from 62200. kKeyboardKeyName carries %1 for the row and %2 for the key in the row, both counted from 1, because a character key's face would give away the shuffled order. The space key and the new-order key get fixed names; new-order needs its own because its face is one word per line. For the detail panel I am taking consecutive IDs, 62203 to 62206 for the copy buttons and 62207 to 62210 for the hide boxes. That lets the panel add a field index to kFirstCopyFieldName and kFirstHideFieldName. The order must stay user name, password, URL, remark, and the panel's loop has to list its controls in that same order. I also need two notes for a search that wraps: one for wrapping to the start on "next" and one for wrapping to the end on "previous". kStopJobAndQuitQuestion at 62213 is the stop-job question asked as the program ends. Whoever asks it still needs a look.

Every new ID needs matching text in the string resources in each language. That still has to be checked, since these numbers are looked up at run time. The search tests should pin down several cases: wrapping from the last account to the first with the to-start note, and backwards with the to-end note. The selection itself should be examined last. When a category is selected, a match that exists only on the other side of it should be found. When no account matches, there should be no note at all.